After the laptop wakes from sleep, the alarm link keeps a socket that may have died silently. When the network returns, the link keeps waiting out its back-off timer. Alarms can arrive late. The desktop build should notice both events and reconnect right away, and it should still work when it cannot watch for them.

Today the desktop shell services function builds a process-wide notification service, an audio player factory, the tray and the wake lock, but nothing that watches for suspend and resume or for network changes. So the link only finds out through its own heartbeat and reconnect timers. The alarm services struct now carries optional sleep and network monitor pointers. The task handler subscribes to these when they are non-null, calling reconnectNow on resume and retryNow when the network comes back. That means the shell is where the monitors have to be made and handed in.

I create a logind sleep monitor and a Qt network monitor as function-local statics, the same way the notification service is made, so they live for the whole process. If either reports that it is not watching (no system bus, no network backend), I write one diag line and still wire it in. Either one can stay silent, and the link then relies on its own timers. The header comment needs to list the two watchers. A test should check that a non-watching monitor only logs, and that setup still completes.